CVol carries two thin member wrappers, ChangeNumberTimepoints and MakeSingleSlice, that only forward to the volume-operations functions. They duplicate that API and tie the volume class to time-point reshaping. Callers should use the free functions directly, so CVol keeps a smaller interface.

Right now CVol::ChangeNumberTimepoints(n, show) just returns VA_VolChangeNumberTimepoints(this, n, show). CVol::MakeSingleSlice(show) does the same with VA_VolMakeSingleSlice. The header gives both a default show = false, and a comment restates what the free functions already document. Those free functions are declared next to VA_VolCloneByCrop in the volume-operations header, but they belong in a separate header, volops/VolumeTimepoints.h. I could keep the members and just add an include, but that leaves two entry points with the same meaning. Dropping the wrappers is cleaner.

So I delete both definitions here and both declarations with their comment in the class. I move the two declarations with their doc comments to the new header. The batch folder-unify code and VA_ReformatToCommonDimAndResl need to call the free functions and include the new header. The reformat call now passes &written explicitly, with show false as it already passed. Other callers of these methods probably still exist and need a search. Behaviour should not change. A test should pin down that reducing to fewer points keeps the first n. Extending should repeat the last point with its time moved on by the last step. n < 1 should fail, and a single slice should be taken at depth / 2.